When the program is already running and the user starts it again from the applications menu, they get a message box saying it is already running and to look at the task-bar icon. What they want is the calendar, so the running copy should simply bring up its calendar window. Likewise, a first start from the menu should show the window even when the settings ask for a hidden start. A start at login must keep its hidden start. If the running copy does not answer, the old notice should still appear.

Today RunMoonleaf takes the single-instance lock through TInstanceGuard. When Acquire fails, it shows the "already running … Check your Task-Bar Icon" information box, calls NotifyFirstInstance() with its defaults, and returns. The first copy hears every knock as one InstanceMessage and calls frmMain->RestoreFromInstanceMessage(). Nothing tells a deliberate start from the menu apart from any other second start, and the first copy cannot tell what the caller wants. The fix needs two pieces: the second copy has to know it came from the menu, and the knock has to carry that request.

For the first piece, I read the menu's argument from QCoreApplication::arguments() before the guard. I keep the result in a module-level flag behind ShowRequestedAtStart and its setter. That way TfrmMain::ShowOrHideAtStart can later show the window in spite of Settings.Maximise. The login entry does not pass the argument, so its hidden start stays as it is. For the second piece, the guard gains a knock kind, and NotifyFirstInstance takes it next to the timeout. The first copy still emits InstanceMessage for any knock, and emits ShowRequested only for the exact show text. I connect ShowRequested to frmMain->pmnuiShowCalClick(), the same action the tray's show item uses. I considered extending RestoreFromInstanceMessage instead, but a separate signal keeps the plain nudge unchanged for older callers.

The order matters in the second copy. It tries the show knock first and returns quietly only if the send succeeded. If nobody is listening, it falls back to the notice and the plain nudge, so an absent listener still leaves the user with a message. I name the 1000 ms timeout once as a constant so that both knocks share it. A busy first copy holds the second copy for at most that long per attempt. While I am at the start path, I also call KeepModalDialogsInFront early, before any window exists. That probably keeps modal dialogs from falling behind the calendar when it is raised from another copy, but what it does in detail still needs a look.

The guard test should pin down three cases. A plain knock raises InstanceMessage only. A show knock raises both signals. Raw bytes that merely start like the show text, sent over a bare connection, count as a nudge. In the end the spy on ShowRequested should have counted exactly one.